When a replayer is seeked past its last snapshot, it leaves its position where it was. A later take_due can then still hand out snapshots, though the session has none left at or after that tick. A seek beyond the end should leave the replayer finished, with nothing further due.

Today seek looks for the first snapshot at or after the requested tick. When no snapshot qualifies, it does nothing, so position() keeps its old value. In the test, a seek to 15 lands on position 1 at tick 20. The seek to 31 then leaves the position at 1, and the existing test asserts that. That is wrong for replay: the caller asked to start after everything recorded, and the replayer would still play the snapshot at 20. I want the not-found case to move the position to the end, so that finished() reports true and take_due hands out nothing.

Seeking back still has to work from that end state. A seek to 0 after it must put position() at 0 again with current_tick() at 10. current_tick() at the end position probably needs a look to make sure it does not index past the snapshots. The test should pin down three things: finished() after the seek past the end, an empty take_due(100, 0ns, 1.0), and a full recovery on seek(0).